Nerla_ChannelGetBitmap returns null for three different reasons, and a caller cannot tell which one applied. The cause can be a window id that names no window, a channel without a video renderer, or a renderer that has no picture yet. Today these cases do not get a distinct, meaningful error code. A host that retries or reports the failure has to know the cause. A wrong window id should read as an illegal parameter. Missing video or a missing picture should read as "no video", with a short human-readable detail where it helps.

The current entry point routes through the generic onWindow helper with nullptr as the fallback and simply returns renderer.GrabBitmap(). Every failure comes back as null, and the error code, if any, comes from whatever onWindow sets. That does not separate a bad window id from a channel without video. A null from GrabBitmap itself leaves no error set at all. The fix is to drop onWindow here and write the path out. I wrap it in guarded, look up the channel with ChannelList::instance().use, and return null if the handle is bad, since the lookup probably already records the handle error. I then check hasVideoRenderer and set NERLA_ERROR_NOVIDEO when it is false. Then withVideoRenderer(windowId, …) gives a null renderer only for a window id that names nothing, so that case gets NERLA_ERROR_ILLPARAM. A null bitmap from a real renderer gets NERLA_ERROR_NOVIDEO.

The library now carries a detail string next to the code through the two-argument setError in frame/error_detail.h. I attach short texts to the ILLPARAM and GrabBitmap cases so hosts can show why the call failed. I document the two codes above the function. Tests should pin down several things. A bad handle must still fail as before. A channel without video must give NOVIDEO. An unknown window id such as 5 must give ILLPARAM with the detail text. A channel that has shown nothing yet must give NOVIDEO, and a good call must return a bitmap.